When WritePLY_TriangleMesh cannot write its file (for example, the target folder cannot be created because a file already stands at that path), it returns false without any error report. The DXF writer reports the same case. A failed PLY save should be reported the same way, so the user learns that nothing was saved.

Inside its guarded block, WritePLY_TriangleMesh currently just returns the result of MeshWriterSupport::SaveText. A false from SaveText therefore reaches the caller as a plain false. The error handling probably only logs and reports when something is thrown, so nothing gets recorded. The DXF writer in the same test already adds an error report for the same blocked folder. I want the PLY writer to throw an IOException naming the file when SaveText fails, and otherwise return true. That way the existing exception wrapper produces the report and the "Exception - MeshCAD.WritePLY_TriangleMesh" log line. I prefer this to adding a separate report call, because the other writers already report failures through that path. The tab-separated copy still runs only when written is true, so a failed save makes no copy. I am also moving the copy-name helper into MeshWriterSupport as CopyBaseName with a prefix parameter, so an STL writer can reuse it. The header comment then needs to say which failures get reported.

In FailedWriteLeavesNoFile, the test should check that the error report count rises from 1 to 2, that the last log line names the PLY writer, and that the Desktop still holds only "taken".